The error box tests in this file keep their own hand-written fixture. It installs the error box as the exception handler, swaps in a recording presenter and sets the title "Rowmill", then puts all three back in TearDown. The main window tests and the road test each have their own copy of the same setup. Separately, the real-box test sets the application title and never restores it, so the title leaks into later tests. It also finds the modal box with a bare zero-delay timer. The application tests should share one way of recording errors, and each test should put back whatever global state it changes, so that tests stay independent.

Today ErrorBoxHandler is a gtest fixture with a SetUp that saves TApplication::Title, sets "Rowmill", installs errorbox::HandleException through SetApplicationExceptionHandler, and sets a presenter that appends caption and text to Captions and Texts. Its TearDown undoes those three in reverse. The main window fixture in the shared app test header does almost the same thing with a field named Errors. The road test repeated it inline as well. That header is being reworked so the recording lives in a RecordedErrors class. The class restores the title, handler and presenter through ScopedRestore members, and its presenter records both Captions and Errors. With that in place, this file's fixture reduces to deriving from ::testing::Test and protected RecordedErrors, with nothing else.

The naming is the only wrinkle. The shared class calls the texts Errors, where this file used Texts. I rename the expectations rather than add an alias. That touches the guarded-handler test, the abort test, the mouse grab test and the drag/press test. Captions keeps its name and still backs the check that the first caption is "Rowmill". Base-member initialisation replaces SetUp. Because RecordedErrors is a base, it is built before the test body runs and torn down after it, which matches the old SetUp/TearDown order. The presenter captures this of the recorder subobject, which lives as long as the fixture, so that capture is fine.

RealBoxIsCriticalWithOneOkButtonAndTheTitle is a plain TEST and does not use the recorder. It needs the real box, so the presenter must stay the real one. It calls TApplication::SetTitle("Rowmill") and leaves the title changed. I hold the title in a local ScopedRestore built from ScopedAssign with the Title getter and SetTitle setter. That restores the old title when the test ends, even if an ASSERT returns early. I could have wrapped only the title inside RecordedErrors, but that would also install the recording presenter, which is exactly what this test must avoid.

The box is currently located by QTimer::singleShot(0, ...) calling QApplication::activeModalWidget(). That relies on the modal loop being running by the time the timer fires. The other tests already use WhenModal from tests/support/ModalDriver.h, which hands the callback the modal widget. I switch to it and qobject_cast the argument. The QTimer include then goes. The ASSERT_NE inside the lambda still only returns from the lambda, as before. Whether WhenModal also closes the box or expects the callback to do so needs a look, though the remaining body probably clicks the OK button as it did.

For includes, AppTestSupport.h now comes first, since it carries RecordedErrors and the scoped helpers. ModalDriver.h joins, and TSplitter.h moves into sorted order. Whether AppTestSupport.h pulls in ScopedValue.h transitively needs checking. The main window header includes it, so ScopedAssign should resolve.

No behaviour under test changes, so the existing expectations are the pins. The texts are "Dataset not open." twice, "x.", then "x.", "y.", "z.". The caption is "Rowmill", and the abort case shows nothing. What should also hold is that after the real-box test the title is back to what it was, so a later test that reads TApplication::Title is unaffected by test order.